Exporting a take to an existing file name destroys the old file the moment writing starts. The file is emptied and then filled chunk by chunk. If the run then fails, the user loses the old recording and is left with a truncated new one. Writing should leave the old file untouched until the new one is complete, and a failed or abandoned run should leave nothing half-written behind. Separately, a run whose data cannot fit the header's 32-bit length fields should be refused before any writing starts, not after gigabytes of silence.

Today OpenFile closes any open file and then calls m_files.OpenWrite with WriteMode::Replace on m_path. That truncates the target at once. The destructor calls CloseFile, so an abandoned writer also finishes whatever partial file exists under the real name. I plan to route opening through platform::OpenReplacing. It writes under a hidden temporary name beside the output and renames over the target at CloseFile. The alternative of copying the old file aside and restoring it on failure still leaves a window with a broken file and doubles the I/O, so the rename approach is cleaner.

That shifts the semantics. The destructor becomes default, so a writer that is never closed simply discards its temporary file. OpenFile resets m_file instead of closing it, because closing would now publish an incomplete file. CloseFile can now also fail on the rename, and in that case the name keeps what it held. A link or device can't be renamed over, so it is probably written in place and stays incomplete on failure. The comments need to say that.

For the size check, I'll pull the header-limit arithmetic into a free MaxDataBytesFor(headerSize), so a factory can answer it from Writer::kHeaderSize without building a writer. CChannelType can then measure every output file up front and refuse with OutputTooLarge. Tests should pin down that the old bytes and permissions survive any close, write or rename fault, that no temporary name remains in the folder, and that a fresh name ends up holding the new bytes.